The transfer tests' shared helpers are awkward and limited. Checking a failed fetch means comparing a bare number, which tells you little when it goes wrong, and only works for a URL fetch. Checks that the error text is exact are not possible at all. The gzip helper can only compress one small text, so tests cannot build a small compressed body that expands into a very large one. The settings with short time-outs for tests are also duplicated between suites. The helpers should give clear per-case failure messages, work for any call, and build large compressed bodies.

Today this header offers three things. The first is quick_options, which returns TransferOptions with short time-outs. The second is error_number_of, which calls open_url on a CurlTransfer and returns 0 on success, -1 if the TransferError has an empty description, and the error number otherwise. The third is gzip, which deflates a text in one call into a buffer sized by deflateBound. The window test fixture keeps its own quick_options with different time-outs. The new tests need one shared version, probably in a common test setup header. So I drop it here, along with the chrono and curl_transfer.h includes it needed.

error_number_of pushes all judgement to the caller. It works only with open_url on a CurlTransfer. It folds "no description" into the same integer as the error number, and a mismatch just prints two numbers. I replace it with a template, expect_transfer_error, that takes any callable, the expected number, an optional exact description, and a label naming the case. It makes the gtest assertions itself. If the call returns, it adds a failure. Otherwise it expects the number, always expects a non-empty description, and compares the description only when one is given. The label is streamed into every message, so a table-driven test shows which case failed. This is why the header now includes gtest. The call's result is discarded through a void cast so nodiscard functions compile. Exceptions of any other type still propagate, and the test fails that way.

gzip needs to produce one gzip member holding many copies of a text. That gives a small body that inflates to something huge, for tests of size limits or memory use. A single deflate call into a deflateBound buffer would need the whole input in memory. Instead I feed the text `times` times and drain output through a fixed 65536-byte buffer. The loop repeats while deflate fills the buffer completely. Only the last pass uses Z_FINISH. Best compression and memLevel 9 keep the compressed body as small as possible. A default of 1 keeps existing calls working.

Callers must change. Tests using error_number_of move to expect_transfer_error with a lambda. Suites that defined their own quick_options use the shared one. Tests should still pin the existing content-encoding cases, and a repeated-text gzip body should inflate to exactly times copies of the text.